When the advanced FAT rebuild scans the volume for directory slots, a complete long name is attached to whatever short slot the scan accepts next. If that long name belonged to a slot the scan refused (a read-only file, for instance), it lands on an unrelated entry: a "DEBIAN.MP3" from another folder can show up as "a-text.docx". Stale deleted names can also end up on live files, and live names on other files. A long name should only label the short entry it actually belongs to. Otherwise the recovered listing shows wrong file names, which misleads anyone restoring files.

Today `NameScanned` checks only whether the pending long name is complete. If it is, the entry takes `pending.parts.Join()` and the pending deleted flag. Nothing ties the name to the slot that follows it, although a long-name part carries the checksum of its short name for exactly that purpose. So whatever name was pending (one left behind by a slot the scan refused, or leftover debris in a cluster) goes to the next slot the rebuild meets. In the rebuild, unreached areas are taken in volume order, so that next slot may sit in a different folder.

My fix is to add a test, next to the completeness check, that the name's checksum names this slot. For a live slot that is simply `ShortNameChecksum(slot) == name.checksum`. A deleted slot is harder because its first byte was overwritten with 0xE5, so the checksum cannot be computed from the slot as it is. I copy the slot and try every byte that could have stood first: anything `ShortNameByte` accepts, plus 0x05, but not 0xE5 itself. If any candidate matches, the name belongs to the slot. I also require the deleted state of the name and the slot to agree, so a deleted name never goes to a live slot and a live name never goes to a deleted one.

I considered two simpler options the code suggests. One is to clear the pending name whenever the scan refuses a slot. That would cover the read-only case, but not a stale name that simply precedes an unrelated slot. The checksum is the link the format itself provides. The other is to skip the check for deleted slots or to assume 0xE5 was the original first byte. The first would leave the stale-deleted case broken, and the second is wrong because the original byte is unknown. Trying candidate first bytes can occasionally give a false match, since the checksum is only one byte, but that is far better than matching everything.

`ShortNameByte` currently lives in an anonymous namespace in another file. I need to move it out and declare it in that file's header, with its descriptive comment moving to the declaration. The file with `NameScanned` also needs `<array>` and `<cstring>` for the copy. The sector-start rule, where a live slot may take a whole name that ended in the previous sector, stays as it is. The comment on `NameScanned` should mention the new condition and the refused-slot case. When the checksum does not match, the entry should fall back to the short name, as already happens for cut names.

The test should build, in areas no walk reaches, one case for each scenario. The first is a read-only A-TEXT~1DOC preceded by its long name, followed by DEBIAN.MP3 elsewhere. The second is a correct live pair ("good one.txt"). The third is a deleted name before its own deleted slot ("gone file.txt"), where the checksum only matches after substituting the first byte. The fourth is a deleted name whose checksum is for a different short name, before a live OTHER.TXT. The fifth is a live name whose checksum is for another short name, before MINE.TXT. A small helper writes a 13-character long-name part with the checksum computed from the given short name.

The assertions should pin down several things. "a-text.docx", "stale name.tx" and "not mine.txt" never appear. DEBIAN.MP3, "good one.txt", "gone file.txt", OTHER.TXT and MINE.TXT each appear once. DEBIAN.MP3 keeps cluster 31. "gone file.txt" is marked deleted. The total is seven entries.